The flashing tests never put the host through a bootloader that is slow to answer a line, as when it erases a sector. In that case the host sends the line again, and the bootloader answers each copy. An answer that arrives late could be read as the answer to the next line, and a rejection that arrives together with an acknowledgement could be missed. The suite should show that the image is still written in order, that any rejection fails the run, and that a lost copy does not stall it. It should also show that a gateway whose line loses the first copy of every request can still be identified and flashed.

Today the emulator can only delay or refuse image lines in a crude way. `SetRejectLine` takes a line number counted from 1, with resends included. That count depends on timing: once the host resends line 1, "line 2" may be the second copy of line 1 instead of the second image line. So the existing `RejectedSecondLine` failure case is only correct as long as nothing is resent. There is also no way to make a single line slow, and no record of what the bootloader actually wrote, so no test can check how the host handles answers owed by earlier copies.

I want the emulator to describe the bootloader by line content. `SetRejectedLine` rejects every copy of a given line. `SetLineAnswerDelay` makes the bootloader work on a given line for a set time before it answers. `StoredLines` returns the lines it accepted, in write order. The header comment says the bootloader handles one line at a time and that a line arriving while it is busy waits in the receive buffer. That matches a real device that is erasing, so later copies queue up behind the slow one. The existing failure case moves to `SetRejectedLine(Line2)` and keeps its expected message and counts.

For the timing cases I use a parameterised suite. Line 1 gets delays of 10, 600, 900 and 1400 ms, and line 2 and the termination line get 100 ms each. That keeps an answer still owed for line 1 and line 2's own answer in separate reads. The rejection test expects the run to fail with "The device rejected the firmware packet", line 2 never to be stored, and the termination line never to be sent. The success test compares the stored lines after folding adjacent duplicates, because a copy of a line is written again at the same address. That needs a small `WithoutRewrites` helper and `<algorithm>` for `std::count`.

The delays alone cannot force two answers into the same read, or force a copy to vanish. For those I hold the answers. The fixture starts the update on an async task, releases the probe's answer, and waits until the answer to the first copy of line 1 is held. At that point the host will resend. In one case line 1 is rejected and both copies' answers are released together: the bootloader stored the line, then refused to overwrite it, and the run must still fail without ever sending line 2. In the other case the emulator goes silent until the second copy is seen in the host text. I sleep 100 ms because the bridge records a write just before the gateway hears it. The run must then finish cleanly with exactly three stored lines, which shows the host does not wait forever for an answer that copy never earned. TearDown releases holding and waits for the future so that a failed assertion cannot leave the run hanging.

Lossy lines are a separate concern. With `SetLoseFirstCopies`, the emulator drops the first copy of each answered terminal or application request, that is, register reads, non-mode register writes and the binary name and version queries. Switching commands always get through. A full identify, flash and re-identify cycle then has to survive on the host's resends alone. The test expects version 1.11.3, the name, the bootloader version, application mode, and update progress back at 0. The identity test table in the other file gains a matching case.

Whatever host changes these tests force need a look separately. Here I only pin down the behaviour: order, failure on any rejection, and progress despite lost copies.